Every edit to the entity model is recorded for undo, even when no one will ever undo it. An import writes millions of values, and each write keeps its own undo command, which costs memory and time for nothing. I want a model that can be told to keep no history, makes exactly the same edits and ends in exactly the same state, and records again once told to. An entity deleted while history is off must still answer whether it is alive. It must no longer be found by id and must not linger among detached entities.

Today each write goes through the undo stack. `setAttribute` and `replaceAttribute` build a `SwapAttributeCommand`, run it and record it. `makeWay` records a `SetAttributeCommand` for every intermediate composite it creates. `createEntity` records a `SlotMover` after working out the placed index with `listAt(slot)->indexOf(made)`. The comment on `setAttribute` already names the cost: an import writes millions of values, each undoable.

I could let everything record and clear the stack afterwards, but that still pays the full cost, which is the thing to avoid. Instead, each edit path checks `m_undo.isRecording()`. When recording is off, the new attribute goes straight into its holder, and no command object is built. `makeWay` skips its record but still creates the composites. `createEntity` needs care: the change-count `created` notification now has to come before the early return, so observers see the entity either way. Taking the index from `putAt`'s return value removes a second lookup on the recording path. `moveEntity`, removal and deletion need the same treatment.

Deletion is the subtle case. With history on, probably the command keeps the deleted entity alive. With history off, nothing keeps it, yet callers may still hold raw pointers and ask `isAlive()`. So I plan for the model to keep such entities in a separate deleted store. That store is cleared in the destructor and in `resetRoot` alongside `m_undo` and `m_detached`. It must not be the detached set, because detached entities mean something else and should stay empty. Deleting a detached entity, such as one that was created and then removed, also has to work without history.

The test runs one identical sequence of edits into two models, one recording and one not. The sequence covers creates at different positions, values, an enum through a nested path, removal, re-adding elsewhere, deleting a detached entity and deleting an attached one. Both models must serialize to the same JSON. The stacks should hold one step and zero. Undo on the unrecorded model should fail. The deleted board should report not alive and not be found by id, with no detached leftovers. After recording is turned back on, one edit must undo back to the prior bytes.